The private fields of the status classes don't share a naming style. The diagnostics report class names its fields plainly (running, listener, lock, status, target, snapshot), so its setter has to write this->listener = listener to get around the parameter hiding the field. Another class already uses a trailing underscore for state_. Please make the naming consistent so fields and parameters can't be confused. Behaviour must not change.

The diagnostics report class keeps its state in fields with plain names: running, listener, lock, status, target and snapshot. setListener takes a parameter also called listener, so the field has to be written this->listener. In start(), the parameters had to be called chosen and taken to avoid clashing with target and snapshot. In the SteamVR interface, state_ already has a trailing underscore while threadStarted, listener and gameListener do not. The driver status watcher and the native pipe status use only plain names. My fix is to add a trailing underscore to every private data member. Renaming parameters instead would leave each class on its own scheme, and a "m_" prefix would be a second convention in a codebase that already uses state_.

This is a pure rename. Every use in the .cpp files has to follow: the atomics' exchange and load, the SRW lock calls on lock_, the status_ comparison in setStatus, and target_ and snapshot_ in work(). Public accessors such as busy(), state() and setListener keep their names, so callers outside the classes are probably untouched, though a build will confirm that. No new test is needed. The existing build and tests should pass unchanged, and a grep for any leftover bare field names is worth doing.